A refinement job given a measured file straight from the diffractometer (XRDML, .x00, RAS or UXD) cannot use it today, because the job expects a two-column curve. Users have to convert the file by hand first. The job should read such scans directly and should report how the file was read and where its zero was placed.

Today the header only describes JobOutcome as files, errorText and bestText, and runJob passes the job's measured file to the windows unchanged, so the windows only understand a two-column curve. I want a refinement to accept an instrument scan as well. The runner reads the scan once and converts it to offsets in arc seconds from the substrate peak nearest the crystal's Bragg angle, paired with counts. It writes that curve to a temporary file and hands the file to the windows. I prefer this to teaching the windows new formats, because the windows then behave exactly as they do with a two-column file. Plain text stays on the existing path, and setting a scan number on a two-column file should be an error.

In this header I add a measuredText field to JobOutcome, empty for a two-column file, so the run command can print the format, the scan picked and the point count. I also document the conversion on runJob. Tests should pin down that a two-column job gives empty measuredText. They should also check that a scan file yields the message and a curve with its zero at the substrate peak, and that the temporary file is removed afterwards.